The panel's "/" keyword palette does not follow the panel's theme. With a dark theme such as midnight or tavirel, the palette should be dark, and with a light one such as paper it should be light. Its items must stay readable against it. A second problem affects the note footer buttons. If a button is disabled when the theme changes, it keeps a faded icon after it becomes enabled again, instead of its normal colour. Both make the panel look broken after a theme switch. Both need regression tests so they stay fixed.

The keyword palette probably opens as its own popup and takes its colours from the application, not from the panel. The panel's colours come from the chosen theme, and they can differ from the desktop's. A dark theme on a light desktop would then show a light palette over a dark panel, and a light theme on a dark desktop would show the reverse. The palette should take the panel's palette when it is built or shown, and its item text should use the matching text colour so it stays readable.

The footer icons probably get rebuilt on a theme change from the button's current palette colour. A disabled button like olderButton in a two-note stack at its first note would then bake its disabled, fainter ink into the icon's normal mode. Once the button is enabled again, the faint icon stays. The fix is to build the icon's normal state from the Active ButtonText colour of the note view and give it a separate disabled pixmap in the fainter colour. The button's enabled state at rebuild time then no longer matters. Painting the icon in response to enable-state changes would also work, but it spreads the logic around. An icon with explicit modes states the intent once.

For the palette test, a real popup window is awkward under a test platform. The test should intercept the moment the editor presents the palette through a presenter callback on the text view. I still need to check whether such a hook exists or must be added. Inside it, the test polishes and sizes the palette and grabs an image. The test is data-driven over paper, midnight and tavirel, with the expected darkness as a column. It takes the mean colour of the grab over white, so translucency does not fool it, and checks that lightness under 128 matches the theme's darkness. For readability, it scans every pixel for the highest contrast against that mean and requires at least 4.5. That is a loose but theme-independent way to say some text stands out. The slash key is clicked only after the text view has focus, since the palette opens from a "/" typed at the start of a line.

For the footer test, I build a two-note stack positioned so olderButton starts disabled and assert that first. Then I switch the theme to midnight and wait until the note view's Window colour is dark. An extra processEvents lets any queued icon rebuild run. After that I perform NoteCommand::Newer and wait for olderButton to become enabled. The icon's ink, read through IconChecks::inkOf, must equal the Active ButtonText colour exactly. The disabled-mode ink must have lower alpha than that colour, so the faded look survives where it belongs.

One edge case is ordering. If the theme change and the re-enable were processed together, the test could pass by accident. That is why it waits for the theme explicitly first. Another is the exact RGBA comparison. The icon must be painted in the plain enabled colour, with no blending into the normal state.

Beyond the palette and icon code, the editor may need the presenter hook, and the includes for KeywordPalette, IconChecks and QToolButton go into this test file.